The tally graph can explain why a destination is lit: its `explain` gives the input, the index, the shown chain and the lit chain. But there is no shared way to put that reason into words. The page and the API each need the same readable sentence, such as "router 2 destination 1 <- source 7 <- tie from router 1 destination 4 <- source 5; mixer1 index 3 lights …", so operators see one consistent explanation.

Today `tally_graph::explain` fills a reason struct with `input`, `index`, `shown` and `lit`, where each chain is a vector of points holding matrix, kind and number. Turning that into text is left to each caller. I want one free function, `reasonText`, declared in the header next to the graph, so the page and the API can't drift apart. A method would also work, but the formatting only needs the reason value and not the graph. So a free function in the `quon` namespace is enough.

Each chain reads in the same way. The first point gives "router M destination/source N". A later source point reads as its route, "<- source N". A later destination point means a tie was crossed, and it reads as "<- tie from router M destination N". The shown chain and the lit chain are joined by "; input index N lights". If `input` is empty, meaning nothing explains the destination, the function returns an empty string. The existing why test is the one to pin down: it names the input and takes the way through routes and ties. I'll assert the exact full string there.